When the symbol stream finishes, the label table should hold exactly the requested number of entries: the recorded wanted count, or 1500 when none is recorded. Today it is sized through the general growth path, so its final capacity probably follows that path's rules rather than the request.

Today finish_symbol_stream checks whether label_table.capacity is below the wanted count. If it is, it calls grow_numbered_table with capacity - 1, which looks like an index rather than a count. That helper is built for incremental growth and sets its own capacity at the end. Its growth policy still needs a look, but the final size probably depends on it rather than matching the request. I want a small companion template beside grow_numbered_table that sizes a numbered_table to an exact count. It does nothing when the table is already at least that large. It fails fatally through il_fatal when the count exceeds kMaxTableEntries or realloc returns null. It zeroes the new pointer slots so unused entries stay null, then records the new capacity.

I am not adjusting grow_numbered_table itself, because other callers probably depend on its growth behaviour. The call site drops its own guard, since the helper already does the comparison. A test should check that the label table's capacity equals the wanted count, or 1500 by default. It should also check that a table already larger keeps its size and entries, and that newly added slots read as null.